When a caller fetches a reply with httpFetch, the whole body is gathered in memory however long the server makes it. Callers such as the registration step expect only a few short texts. They need a way to cap how much of a body is held, so that an oversized reply is cut off and reported instead of kept whole.

Right now httpFetch hands httpSend a callback that appends every piece to whole.body and always returns true, so the body grows without bound. I'll give httpFetch a bodyLimit parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The callback works out the room left as bodyLimit minus the current size. It appends only that much of each piece and returns false once a piece doesn't fit, which tells httpSend to stop. I prefer keeping the cut-off prefix over failing the whole fetch: the status and head still arrive, and bodyError can say the transfer was stopped. I still need to check that httpSend actually fills bodyError when the callback declines. The size never exceeds the limit, so the subtraction can't wrap.

A piece that exactly fills the remaining room returns true, and an empty piece at the limit also passes. So a body of exactly bodyLimit bytes comes back whole with no error. Tests should pin both sides: one byte over is truncated to exactly bodyLimit with bodyError set, while an exact fit is untouched.